When the program is run from the command line and the named file does not exist, it shows the error but ignores the E switch, so scripts hang. The O switch also changes the "open fixed file" option the user saved. Scripts need the program to always honour E, to leave the saved option alone, and to report success or failure through the exit status.

Today RunCommandLine returns early when FileExists fails, so the E check that sets FEndRequested and calls close() never runs. On the normal path it writes the O switch into chkOpenFixed, and because that box backs a stored setting, a single scripted run overwrites the user's choice. Nothing tells the caller whether the repair worked. I restructure the function so the missing-file branch only shows the error and then falls through to the E handling. I move the repair into a small helper that sets the source box, records O in a per-run override (FOpenFixedForRun), calls btnRepairClick, and then resets the override.

btnRepairClick, or whatever it uses to decide whether to open the result, probably needs to read the override before chkOpenFixed. I still need to check that. For the exit status I return 0 only when FLastRunOutcome is kRepaired, and 1 otherwise. That means a missing file must leave the outcome at something other than kRepaired, which I need to verify. The entry point also has to return this status. Tests should cover three things: a missing file with E still closes and yields 1; O leaves chkOpenFixed unchanged; a successful repair yields 0.